Clipping a window's region against its parents and siblings runs a full band sweep for every union, intersection and subtraction of regions, even when the answer is obvious. Examples are an empty operand, a single rectangle that covers the other region, or two regions whose bounds do not meet. These cases come up on almost every paint, so they should be answered cheaply. The results must stay correct and canonical.

Today TRegion::Union, Intersect and Subtract each build a fresh TRegion from Combine with TOp::Or, And or Diff, whatever the operands are. Most calls in window clipping are trivial. Examples: a child's region intersected with a parent's client rectangle that fully holds it, a sibling that does not overlap and is subtracted, or an empty clip region unioned in. I want to return an existing operand in those cases. The operands are already canonical, so returning one as is keeps the canonical form that the band sweep would produce. For union, an empty side returns the other. For intersect, I need a small helper that tells whether one rectangle covers another. If one side is a single rectangle that covers the other side's Bounds(), the answer is the other side. For subtract, if IntersectRect finds no overlap between the two bounding boxes, nothing is taken away and the result is *this.

The edge cases need care. An empty operand in Intersect either hits the holds check and returns an empty region, or falls through to the sweep. Either way the result is correct. Rectangles that only touch at an edge or corner have no shared pixel, so IntersectRect should report no overlap, and the subtraction skips the sweep. The region tests should pin this down. I'll add a rectangle covering the whole grid and one whose corner only touches an existing shape to the shape set, keeping the empty region as its last entry. Every operation is then checked against pixels and for canonical form across all pairs.